The writer hands finished records to its sink without saying which UTC day they belong to. Records therefore cannot be filed into per-day storage. The sink interface should now carry each batch's day, and the test sink must follow so that tests still compile and can check which day each record was given.

The test file's memory sink overrides vPutRecords with the old two-argument signature. It appends 512 bytes per record to sRecords in arrival order. The sink interface now takes a third argument, nDay, meaning days since 1970 by the exact time of the first sample. The writer computes that day per job and passes it along. With the old signature the override no longer matches the pure virtual, so the test helper stops compiling. I add the int64_t parameter and keep the override.

I record the day rather than ignore it, because that is what tests need to assert. Storing one entry per record in a parallel vector, anDays, is simpler than keeping one entry per call. Each index of anDays then lines up with record index k in sRecords. This matters when a single job is split at midnight into two batches with different days. A test should pin that records on either side of a midnight cut carry consecutive days, and that anDays.size() equals the record count. The header needs to include vector.